Filling the expense archive runs the five thousandths copies one after another. Each copy reads the project's unit rows and writes every unit row again, so the same rows are written five times. Each unit row should be written once. A copy whose table or field is missing should still be reported, and it must not stop the other copies.

Today ThousandthsCopy::run takes one Source. It selects the source table, maps each unit key to its values, selects the target rows and updates them. ExpenseArchive::fill calls it in a loop, one step per source, so TAB_GENERALE is read and rewritten once per copy. I want an overload that takes a QList of sources and a failed callback. It reads the target rows once, builds each source's values, drops any source whose source or target fields fail, and then writes each row once with every surviving assignment. Why a callback rather than throwing: one bad copy must not end the others, yet fill still has to record each failure through its skip logic. That logic rethrows on disk-full, disk errors and permission denied. A failed write ends the writing, and a failed that throws ends the run. The caller keeps the transaction.

The header needs <functional>. In the implementation I will pull the source reading out into a helper. A test should drop TEMPORANEO and the MEDIA_ASC column, then check that both failures are listed, that the columns of those two copies stay null, and that the general and heating thousandths are still copied.